The calendar window's custom header and footer pictures are limited to .bmp bitmaps, which are stretched to the slot with no regard for proportion. Users want to use ordinary JPEG and PNG photos, cropped to fit without distortion. They also want a picture for each month's header and a cover picture. A picture the calendar cannot print should be refused when it is chosen, with the reason given, and the earlier choice should be kept.

Today OnCustomAction clears the line's text and image. When the picture option is checked, it asks services_.chooseImageFile for a path and keeps it only if it is longer than seven characters. Nothing checks the file before the run, and LoadCustomPictures only reads bitmaps. The composer and command line now accept a PicturePreparer, so the window should hold one (pictures_). It checks each file when it is chosen, and the run places what was prepared instead of reading the file a second time. I am adding ChooseCustomPicture. Before OnCustomAction clears anything, it saves the old image and, for the header line, the old CustomTopImages. This lets a refused picture restore the earlier choice, while a cancelled dialog leaves the line empty. The header line may take several files, one per month, which fill CustomTopImages.

The cover needs its own row, added through BuildCoverRow with a cmdCover_ button and ChooseCover, placed after the option boxes. OnCustomOption must also clear CustomTopImages. The info text has to name .jpg, .png and .bmp and explain the cropping. Tests should cover three cases: a refused file keeps the prior image, a cancelled dialog empties the line, and the monthly list is cleared when the line switches to text.